In the GTK backend, the comment about navigation staying on our own pages and never opening new windows sits above the crash-recovery handler, not above the policy handler it describes. Readers get misled about what each function does, so each comment should sit over the code it explains.

Right now two comment blocks are stacked together. The first says navigation stays on our own pages in every frame and that pages never open new windows. The second explains that a crashed web process, or one ended for memory, leaves the window blank until a reload of the same address. Both sit above the crash handler, which ends by calling webkit_web_view_reload. The navigation comment really belongs to on_decide_policy, which checks for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It looks like a function was added in between at some point and the comment got left behind.

The fix is to move the comment so it sits directly above on_decide_policy, word for word. The crash comment stays where it is. I considered rewording or merging the two comments, but each one is correct on its own, so only the placement changes. There is no behaviour change and nothing to test. I should still check the rest of the file for other comments that drifted the same way.